The progress window often opens beside the trainer cramped: too narrow, so the figures scroll across, or squeezed short. It should open at a readable size whenever the screen allows. It should shrink below that only when shrinking is the one way to keep the trainer's answer buttons uncovered.

Today PlacementAround carries one floor, `least`, which does two jobs: it is the size worth opening at and also the hard minimum. PlaceBeside ranks places by clear of the answer buttons, then clear of the trainer, then area, then hidden overlap. So it readily shrinks toward `least` merely to avoid covering the trainer, even where a larger window fits beside the answer buttons. The progress window's leastSize gives only its minimum height, which is too short to read a chart. I'll split the floor into `enough` and `least`, and rank "narrower than enough" and "shorter than enough" right after the answer buttons. That way shrinking below `enough` happens only to spare them. I'll also try widths that fit beside the answer buttons, not just beside the trainer.

`enough` has to be bounded to `wanted` and expanded to `least`, so the order holds. The ProgressWindow method is renamed, and its callers probably need a look. It now adds some line spacings of height. The test should pin this down: whenever a place of size `enough` clear of the buttons exists, the result is at least `enough` in both width and height.